Exporting a large table to an .xlsx file keeps every written row in memory until the workbook is finished, so a long export can exhaust memory. The export should hold memory steady no matter how many rows go out, and still produce the same workbook.

Right now XlsxWriter writes each row through m_xml into a QBuffer, m_rows. At the end, sheetXml() builds the whole sheet as one QByteArray by joining the head, the <cols> widths, m_rows.data() and the closing tags. That means the rows sit in memory once in the buffer and again in the joined array. The buffer is still needed, because the column widths come first in the sheet and are known only after the last row. So I keep that ordering and replace the QBuffer with a QTemporaryFile. sheetHead() then returns only the XML up to <sheetData>. A new writeSheet(QIODevice&) writes that head, flushes and seeks the scratch file, copies it into the zip entry in 1 MiB chunks, and finishes with the tail.

Unlike a QBuffer, the temporary file can fail to open. The constructor has to check this, remove the part file and report the same "cannot create" error. In writePackage the sheet entry carries no bytes, and an empty entry routes to writeSheet. Each short write, failed flush or failed seek, and any empty read before atEnd, returns false. Tests should check that a multi-row export reads back with the same widths and cells as before.